Reading a packet from the database is wasteful on large lists. Every text cell is decoded from UTF-8 into a QString and held in an in-memory packet, and then, when the answer is sent, each text is encoded back to UTF-8 for the wire message. Values the request fixes, and numbers that need adjusting, are applied afterwards by a callback over the finished packet. Reads that answer a request should go straight into the wire message, with each distinct text converted at most once. Nulls, dates, numbers, text limits and database errors must behave exactly as they do today.

Today ReadPacket fills a DataPacket. It walks SqlRows, turns each cell into a Value through ToValue, and keeps a LastText per column so that a repeated text (the branch or client that every row shares) is not decoded twice. When the rows are done, it runs read.complete, which callers use together with FillColumn to stamp the key parts the request fixed. The answer path then feeds that DataPacket through ColumnsToProto, where a ColumnOut maps each text to a place in the column's text table and encodes it to UTF-8 again. So a text that arrives as UTF-8 bytes is decoded, copied, hashed as a QString and re-encoded before it leaves. The LastText cache also only catches a text that repeats the row right above it.

ColumnOut already does the work the wire needs: text places, numbers, days and the null cell. So I move it out of the conversion code, where it is private, and read into it directly. The new RowsOut/ColumnOut pair in the shared conversion header gives me AddRow, per-column Column, and AddKnownText, which takes the raw bytes as a string_view and succeeds only when the column already holds that text. AddCell tries that first. Only when it fails does it decode with QString::fromUtf8, check the length against field.size and add the text. This replaces LastText with a lookup over every text the column holds, not just the previous one. ReadPacket, ReadPackets and PacketsAhead now return Fai00400::DataPacket. The server's own uses, which need Values, get Unpacked, a thin call to FromProto.

I could have kept the complete callback and run it over the message, but patching wire cells after the fact is awkward. Instead the read declares FixedColumn entries (field name plus Value). FixedValues resolves them to per-field pointers once, and a fixed field goes through ColumnOut::Add with the row number instead of reading the cell. A fixed field missing from the shape throws logic_error, just as FillColumn did. Number adjustments that callers presumably did in complete become a plain function pointer, read.number. It is applied on both the direct number path and the QVariant fallback, and a null pointer leaves the number as read.

For edge cases, the fallback path AddVariant keeps the old behaviour: null stays null, text too long or a number or date that cannot be read throws EDatabaseError with the raw text. Unreadable now takes a QString, so the callers pass raw.toString(). ISO dates still come from the bytes, and a non-ISO text date falls back to DateFromSql. On the byte path, the length check only runs when a text is first added. That is enough, because a known text was checked when it entered the column. The row counter starts at 1, so Add's type-mismatch message names rows the same way the whole-packet conversion does. A column-count mismatch is still a logic_error before any row is read.

Elsewhere, ColumnsToProto has to reserve cells itself, since ColumnOut's constructor no longer takes a count. FieldsToProto is needed so RowsOut can write the fields. Every caller that passed complete or called FillColumn must move to fixed/number, and callers that consumed DataPacket either send the message directly or go through Unpacked. PacketsAhead gains Packets, which shares PacketsOf with ReadPackets. Those callers still need a look one by one.

Tests should pin down that building a packet row by row, with AddKnownText where the column already has the text, gives the same wire bytes as converting the whole packet, and that the result round-trips with empty text, negative zero and nulls intact. Beyond that, I want cases for a fixed column overriding the query's value, for the number function applied to both the direct and fallback paths, and for an oversize text still raising EDatabaseError.